Menus can store their texts as UTF-8 or in a Windows code page. The dump currently treats every menu as Windows-1252. As a result, UTF-8 menus come out garbled in the JSON source, and the source does not record which encoding the texts were stored in, so a rebuild cannot reproduce them faithfully. The dump should write correct texts, report which encoding was found, and warn when a menu claims UTF-8 but holds invalid bytes.

Right now DumpMenuSource and MenuSourceJson take the raw MenuFile, and every text field passes through TextJson: button targets, captions, descriptions, font names and viewer names. That means each text is run through a single code page conversion. I want to decode once, up front. DumpOne will call DecodeReadTexts on its own copy of the ReadMenu, which is why that parameter is now taken by value. It uses the code page the user named for menus that carry no marking. After that, the menu's strings are already UTF-8 and the JSON builders can write them unchanged. The encoding the menu was stored in, read.TextEncoding, then has to travel into both DumpMenuSource and MenuSourceJson so the source can record it. That way a build can write the texts back in the same encoding.

The header comment needs to state the new contract: the texts are UTF-8 by the time they arrive, and textEncoding says what they were stored in. Other code that formerly assumed CP1252 also has to change, probably including the disc check, where the labels and accelerators now need UTF-8 handling. Tests should cover three cases: a UTF-8 menu, whose texts must come through intact with the encoding recorded; a Windows-1252 menu; and a menu marked UTF-8 with broken bytes, which should produce U+FFFD and the warning count.